Two things in the log view need fixing. After "Show in log", the row highlight should fade after six seconds, but an idle window draws no new frame, so the highlight stays until the user moves the mouse or types. It should end on time without the window repainting constantly. Also, when an old (version 0) column set is opened for editing, Timestamp, Pod and Container are added at position three. A set with fewer than three columns should still get all three, in that order, at the end, rather than breaking.

When a "Show in log" request is handled, the view sets `table.highlight_start`, and the highlight is meant to last six seconds. Nothing asks the window for a later frame, though. An idle window only redraws on input, so the highlight only clears when the user happens to interact. The frame context already has `repaint_after`, an optional delay. While a highlight is running, the view should set it to the time left until the highlight ends. Once that time has passed, the view should clear `highlight_start` and request nothing more. I could instead request a repaint every frame while the highlight lasts, but that keeps the application busy for six seconds just to draw one change. One timed request is enough.

The test starts with an attached view and checks that an idle frame asks for no repaint. It then issues `RowAction::show_in_log` and runs a frame. It expects `highlight_start` to be set and `repaint_after` to fall between 5500 and 6000 milliseconds. The lower bound leaves room for the time the frame itself takes. It then moves `highlight_start` seven seconds into the past and runs another frame. The highlight should be gone and no repaint requested.

For `prepare_for_edit`, version 0 sets without a timestamp gain Timestamp, Pod and Container at position three. A set with fewer than three columns has no position three, so the insert probably goes out of range. In that case the three columns should go at the end, in the same order. A set that already has a timestamp keeps version 0 unchanged. So the two-column case has to drop its Timestamp column. I copy column 0 over column 1 so the set really lacks a timestamp. The test loops over kept sizes 0, 1 and 2. It checks that the size grows by three and that the columns appear in order: Timestamp, Pod, Container.